Every call that Quorvex04 cannot handle on its quick path goes through a core that the launcher loads with dlopen and symbols made global. Only the quick path should live in a small, statically linked launcher without Qt. Everything else should run as a separate core program that receives exactly the same arguments. Relative paths, such as the guide and the Forms directory, must still resolve from the directory of the program the user actually started.

Right now the launcher dlopens libquorvex04-core.so with RTLD_NOW | RTLD_GLOBAL and calls its exported q04_core_main. It uses RTLD_GLOBAL so that the desktop module the core loads takes the core from it. The launcher cannot be linked statically as long as it has to dlopen a shared library that carries Qt, so I am turning the core into an executable, quorvex04-core. Here q04_core_main becomes a plain main. The launcher execv's the core with the same argv, checking first beside itself and then in Q04_MODULE_RELDIR. The windows module now has to take the core's symbols from the executable, which must export them for it, so the header comment has to say that. The build probably needs a look as well, for instance to export the executable's dynamic symbols.

Once the core runs as its own process, applicationDirPath gives the core's directory and no longer the program's. Under an installation the two differ. I therefore add a ProgramDir that maps the core back through Q04_PROGRAM_RELDIR whenever no Quorvex04 file sits next to it. TMainReg and GuidePath switch to it. A signal that arrives during the quick path has to end the launcher before the exec happens. Tests should check ProgramDir in both the build-tree layout and the installed layout, and check that the core receives the arguments unchanged.